While the editor's properties are being streamed in from a form resource, it tells collaborators it is never loading. Code that ought to defer work until loading ends acts on half-set state. The editor should report loading truthfully during streaming. It should also finish loading the way other controls do.

Today IsLoading() always returns false. Anything that checks it, such as row parsers, brackets or view code asking the editor, cannot tell that properties are still arriving one by one. TEditor::Loaded() is declared as a plain method rather than an override. In its body it does its own work: wrapping when WordWrap() is on, rescanning rows and clearing modified_. It never calls the base class, so the framework's own end-of-loading step is probably skipped. That would leave csLoading set or other base bookkeeping undone when the streaming machinery calls the virtual.

I'll derive IsLoading() from ComponentState() and test the csLoading bit. I prefer that over keeping a private flag of my own, which could drift from what the framework records. I'll mark Loaded() as override so the compiler confirms it really overrides the base virtual. In the implementation I'll call TCustomControl::Loaded() first, then wrap and rescan.

A test should pin down three things. IsLoading() is true while the control is in loading state and false after Loaded(). Wrapping and rescanning still happen once afterwards. The text ends up unmodified.